The list of requested laboratory exams opens too narrow, so its columns get cut off now that date fields read like "m/d/yyyy h:mm:ss AM/PM". When loading the list fails partway, the grid can also stay frozen instead of showing the rows already filled. Both should be fixed so the window stays usable.

Form_Load runs LoadList inside forms::Trapped, so a failing read keeps the window open. But the grid, mshflexLabList, probably has redraw turned off while it fills. If the load throws before redraw is switched back on, the grid stays frozen. The partial rows and the failure message meant by the comment never show. I'll pass Trapped a second action that calls mshflexLabList->setRedraw(true). I'm assuming Trapped runs that action after the failure. I still need to check in LoadList whether that is the only place redraw goes back on, and whether calling it twice on success does any harm.

The width is a separate matter. FieldText now formats through forms::VbText rather than modGlobals::CheckNull, so a date comes out as the full "m/d/yyyy h:mm:ss AM/PM" text. That is wider than before, so I'm raising the starting width from 15200 to 17600 twips. The height stays at 6000. I'm not touching the column widths here, although they may need a look.

A test should make LoadList throw after a few rows are added. It should then check that the grid has redraw on again and still holds those rows. A second check should confirm the window still opens at the new starting size.